Code outside the screen layer, such as the update check, the export run and the company-creation window, shows its warnings and questions through the program's message box directly. Because of that, its messages and answers cannot be checked in tests without going through the modal seam, and the logic is tied to widgets. These classes should tell and ask through an interface that a test can record and answer. The program must keep showing the same boxes, with the same types, buttons and defaults.

At present the message-box header offers MsgDlg, MsgDlgDefault, ManterContribuinte and CheckFileExists, and each one builds and shows a box itself. The update code calls MsgDlg with mtWarning, mtInformation or mtError and asks with mbYesNo. The export runner takes a QWidget only so it can own its error box. ManterContribuinte carries its own tax-number rule: an empty country counts as PT, the number is checked with CheckNIF, and the "keep it?" question defaults to No. I want those rules to live with the Avisos interface in core/app/avisos.h, so this header only supplies the screen side of it. That side is AvisosEcra, which holds an owner widget (the active window when it is null) and implements Avisar with mbOK, Confirmar with mbYesNo, and Prosseguir with mbOKCancel. Confirmar goes through MsgDlgDefault with mbNo when naoPorDefeito is set. TipoCaixa maps each Aviso type to a box type, and Atencao falls through to mtWarning.

The widget overloads of ManterContribuinte and CheckFileExists stay, so existing callers keep working. They become thin wrappers that call the Avisos versions. A program-wide AvisosDoPrograma also fits here. The callers in the update and export code then take Avisos instead of a widget. A test should record what a fake Avisos is told and check that modalseam::asked() stays empty.